When a move-style add runs with recursion and without directory names, two source files can want the same stored name, and only one of them goes into the archive. The file that is left out must stay on disk, not be deleted as if it had been stored. Users must not lose files that never reached the archive.

With deleteSourceFiles, recurse and noDirectoryNames all set, a.txt and sub/a.txt both map to the stored name "a.txt". The first one takes that name and the second is left out. The existing test MoveRemovesOnlyTheFilesThatWereStored covers files skipped for other reasons. It does not cover this collision. The delete step probably removes every matched source, or every source that is not flagged as failed, so a duplicate dropped during name resolution gets removed without being in the archive. The fix I want is for deletion to follow what actually went into the archive, not what the match found, and for the dropped duplicate to be reported so the run returns EntriesSkipped.

The test extends the existing case. It removes the archive, writes sub/a.txt, and runs Add with recurse, noDirectoryNames and deleteSourceFiles set, plus an exclude list of "*.doc". It then checks four things: the result is EntriesSkipped, the top-level a.txt is gone, sub/a.txt still exists, and the archive holds exactly one entry, "a.txt".